A DELETE whose WHERE compares a column with =, <> or IN can miss rows. The UPDATE write road stores a value in the form the column keeps it, but the comparison uses the value as typed. For example, a JSON column's JSON text, or a VECTOR column's numbers, which are kept as 32-bit floats. A DELETE should find exactly the rows that were written with that value.

execute_delete today checks text indexes and reads time bounds, then hands the raw steps to select_nodes. An UPDATE's SET values go through read_column_value, so a JSON or GEO column holds the parsed JSON value, and a VECTOR member is probably kept as floats. A WhereEq, WhereNeq or WhereIn literal is never read that way, so a DELETE comparing with that text or those double-precision numbers probably matches nothing.

I'd rather not fix this inside select_nodes or in each comparison. Instead I'll give every statement road a shared reading of compared values against the table the steps start from. That reading recurses through WhereNot and WhereOr. The table lookup that UPDATE kept privately becomes steps_table, which is shared. Here in execute_delete I only call read_compared_values after read_time_bounds and before selection. The select, prepared and UPDATE roads get the same call, and MATCH gets its own version. Tests should delete by a JSON column's text, by a vector given as doubles, and by a value inside IN and NOT/OR. Each should check that exactly the written rows go.